Restoring a PostgreSQL backup while another station has a table open can hang indefinitely. The restore is supposed to give up after the configured busy timeout and tell the user that other stations are busy, leaving the database exactly as it was. In practice the timeout never triggers, so the application freezes until the other station lets go. A restore that waits too long on other stations' locks should be cancelled, the database left untouched, and the user shown the "other stations are busy, try again when they are idle" message. Other pg_restore failures should still be reported with their error text.

Right now `PostgresDump::Restore` calls the shared `Run` helper with a `lockTimeoutMs` argument. `Run` turns that into `PGOPTIONS=-c lock_timeout=N` for the pg_restore process. Afterwards the code looks for the text "lock timeout" in the captured error to pick the "other stations are busy" message. The idea is sound, but the dump itself sets `lock_timeout` to 0 for its session. That setting overrides whatever came in through PGOPTIONS, so the server never raises the timeout and pg_restore waits on the lock for as long as it is held. No setting passed through the environment can survive that, so the timeout has to be enforced from outside the restore session.

My plan is to watch the restore from a second connection. I give the pg_restore process a unique application name through `PGAPPNAME`, built from a fresh UUID so that two restores never confuse each other. I then open a QPSQL connection of my own with the same `postgresOptions`. While pg_restore runs, I poll `pg_stat_activity` every 100 ms via `waitForFinished(100)`, looking for a backend with that application name whose `wait_event_type` is 'Lock'. When that state lasts longer than `lockTimeoutMs`, I call `pg_cancel_backend` on the pid. Because the restore uses `--single-transaction` and `--exit-on-error`, the cancel rolls everything back, and I report the busy message based on my own `cancelled` flag instead of parsing stderr. Killing the local process would not be enough, because the server backend could keep its transaction and locks for a while. Cancelling on the server is the direct route.

This means the restore can no longer go through `Run`, because I need the process to be running while I poll. I start the QProcess directly, close its write channel, and read stderr only at the end. `Run` then loses its `lockTimeoutMs` parameter and the PGOPTIONS branch. I still need to check the other callers of `Run` to confirm that none of them passed a lock timeout. The other error paths have to clean up as well. If the watch connection cannot open, I throw before starting pg_restore, with the reason passed through `HidePassword`. If `waitForStarted` fails, I close the connection and report `errorString()`. In both cases the `QSqlDatabase` handle is reset before `removeDatabase`, and in the normal path the handle lives in an inner block so that it is gone by the time the connection is removed. Otherwise Qt complains that the connection is still in use.

The timer has some edge cases. It only counts continuous waiting: when a poll finds no blocked backend, or the query fails, I invalidate it so that short waits do not add up. The timer starts on the first blocked poll, so the wait is measured from when I first see it, which is at most one poll interval late. I send the cancel only once, guarded by `cancelled`. If `pg_cancel_backend` fails to execute, the flag stays false and the loop simply tries again on the next poll. A failure that is not a cancel falls through to the exit status and exit code check. There I report trimmed stderr passed through `HidePassword`, or "pg_restore failed." when stderr is empty.

On the caller side, the ZIP restore passes `config.busyTimeoutMs` to this function. It is also being reworked so that a thrown restore deletes the safety archive and removes folders it created. That fits with my message guaranteeing that nothing was changed.

A test should hold a lock from another connection on a table in the dump and then run a restore with a small timeout. It should pin down that the call throws the busy message within roughly the timeout, and that the data afterwards matches the state before the restore. It should also check that an unblocked restore still succeeds, and that a broken dump file produces the stderr-based error instead of the busy message.